Loading and saving the score file currently takes the whole door session. It reads the caller's name, the door directory, the clock, the balance, the wait settings and the current table from it, and writes the resulting table back into it. That ties the score file to everything in the session, so it is awkward to test or reuse on its own. The score file should work only from what it needs: whose visit it is, where, today's date, and, for a save, the result, the visit's table, the waits and two notice callbacks. It should hand the table back rather than change session state.

Right now `loadScores(DoorSession&)` and `saveScores(DoorSession&, tellWaiting)` each read `s.clock->dateText()` for today and resolve the file from `s.doorDirectory`. They key entries by `s.callerName` and finish by assigning into `s.scores`. Inside the save, `tableToWrite` falls back to `s.scores` when the disk is unreadable and compares months against it. `SaveWaits` holds the session only to reach `s.scoreWaits` and to call `keepPending`. `keepPending` and the staged round's sync step go through `tellIfUnsynced(s, …)`, which comes from the operator notice header. So the session is reached for about six values and one side channel. Because of that, the header has to include `session.h`.

I'll describe a visit as plain data: door directory, caller name and today's date as text. The save gets a struct of its own holding that visit, the balance, the visit's table, the `ScoreFileWaits`, `tellWaiting`, and a `tellOperator` callback for the sysop line. Both entry points return a `ScoreTable`. `atLocation` already passes back its lambda's value, so `loadScores` returns `tableWithPending(...)` from inside it. `saveScores` returns what `storeResult` builds, with `keptPending` set when the round did not end `InPlace`. A thinner option would keep the session parameter and only drop the header include, but that leaves the mutation and the clock coupling in place. Passing `const ScoreSave&` all the way down gets rid of both.

I'll keep `tellIfUnsynced` in this file, written against the save's `tellOperator` and guarded so that an empty callback does nothing. Then the file no longer needs the operator notice header. `tableToWrite` takes the visit's table directly, and the roll-over test compares the disk month with `visitTable.first().lastPlayed`. Everything else in that function stays as it is.

There are lifetime and ordering points to check. `SaveWaits` keeps references to `save.waits` and `save.tellWaiting`. The save object lives in the caller's frame for the whole of `saveScores`, so those references stay valid. The catch-and-keep-pending path on a throw from the wait still runs, now through `save_`. Today is read from the clock once per call, when the caller builds the visit. That is the same number of reads per load and per save as before. If `runScoreRounds` throws, nothing is returned and the caller's table is left untouched, which matches the old code, where the assignment came after the rounds. Test code that builds a save with empty callbacks must not crash on an unsynced rename, which is why `tellOperator` gets the guard.

Callers have to change. `runVisit` assigns `s.scores = loadScores(scoreVisit(s))`, with a small `scoreVisit(const DoorSession&)` helper declared beside `runDoor`. `finishGame` fills in the save, wiring `showSavingLine` and the session's `tellOperator`, and assigns the returned table. The test harness gets a `loadScores()` member that does the same assignment, so the many tests and the benchmark that called `loadScores(h.s)` switch to `h.loadScores()`. The hostile-file tests build a `ScoreSave` inline with empty waits and callbacks.

The tests should pin down several things. The load still fails at `kLocationLoadScores` and the save at `kLocationSaveScores`, with error number 70 for planted links. A save that cannot take the lock returns a table with `keptPending` set and leaves the pending record beside the file. An unsynced directory is reported through `tellOperator`, and the save still counts as done. The hand-edited and settle-account cases should load the same tables through the harness helper as before.